The still export and the capture tool each work out the show's frame clock and still timing themselves. The web still entry point repeats the capture clock's logic inline, so the two can drift and a still may not match the captured frame at the same time. Both should use one shared definition of the show's times, bars and still frames, so a still always agrees with the capture.

Right now the frame clock lives in the capture tool's own source file, in namespace capture. It holds bar_after, FrameClock, the bar constants and parse_time/parse_bars. The web build's vellamor_still reaches into that file and then redoes the still logic by hand: it parses time and after, applies the "beyond the show" and "comes after" checks, picks the two frames to draw, and keeps its own STILL_FPS and its own draw_at. I am moving the clock and the parsers into a shared moment module, namespace moment, and moving the still computation and drawing there as well. vellamor_still then reduces to still_clock plus draw_still. The other option was to keep the clock in capture and have the web build link against capture, but that ties the runtime to a tool.

This header only switches its include to moment/moment.h and qualifies FrameClock in DigestSink. The DigestSink constructor definition, Capture, ShowRenderer and the video and sums paths all need the same qualification, including BarRange, END_BAR and MOVEMENT_TWO_BAR. ShowRenderer::draw also goes away, because drawing a single frame is now the shared module's job. A test should check that a still at a given time, with and without after, draws the same frames the capture clock gives at STILL_FPS. It should also keep the bar-31 boundary at 60001 and the error texts unchanged.